The HTTP user agent and the version reported to VLC are typed out as "Lyrevane/1.0" and "1.0" in several places: the curl transfer, another curl fetcher and the VLC player. They drift from the real release. They should all come from one project version so every request reports the actual version.

In CurlTransfer::get the agent falls back to the literal "Lyrevane/1.0" when options_.userAgent is empty. The same literal appears in the other curl helper's setopt and in VlcPlayer's libvlc_set_user_agent call, and libvlc_set_app_id is given "1.0" on its own. Nothing ties these to the build's version, so they go stale at every release. I want a single source, a common header such as common/version.h, exposing a full user-agent string and a short version string. Each call site then refers to it instead of a literal. I am not adding a per-site default, because that only repeats the duplication.

In this file an explicit options_.userAgent still wins, and only the empty case changes. The QByteArray is built from a C string constant, which works, and its constData() stays alive while curl copies it. A test should check that a request with no user agent set sends the header taken from the project version, and that a custom agent still passes through unchanged.